The card-copying code still uses Delphi-style type names: a T prefix for types and an E prefix for exceptions, as in TCardLayout, TCopyProgress and ECopyCancelled. This is inconsistent with the rest of the C++ code. Rename these types to plain names so the codebase reads uniformly. The renamed types must keep exactly the same behaviour.

The types in the card-copying layer carry the old prefixes. TCopyProgress, TCopyCallbacks, TCardLayout, TCardBookWriter and TBookTagValues use T. ECopyCancelled and ECardFileError use E. TPlayListTags becomes PlaylistTags, which also changes its capitalisation. This is a pure rename with no logic change. The new names are CardLayout, CopyProgress, CopyCallbacks, CardBookWriter, BookTagValues, CopyCancelled and CardFileError. The header, its implementation and the tests all move together. The string passed to EExtraInfoException in CardBookWriter::Begin follows the class name. I am not renaming EExtraInfoException itself, to keep this step narrow.

This small benchmark program is one caller. It builds a card layout from argv[2], fills book tag values, and passes a progress lambda typed on the progress struct. Only those three names change here; the counting of Delta and the error handling stay the same. I still need to check other callers across the project for leftover T- or E-prefixed uses. The existing tests on chunk reporting, cancellation and the playlist contents should pass unchanged, apart from the names.